The report benchmark and the report tests are out of step with the formatting used in the rest of the project. Includes are out of order, struct and class braces sit on the wrong line, brace lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis where the project uses a fixed continuation indent. Anyone who runs the formatter over these files gets large whitespace-only changes mixed into real work. I want these files brought to the project style, with no change in behaviour, so later changes stay readable and reviewable.

The benchmark file builds a temporary client folder in a Folder struct. It writes language labels, company details and a report with kFindings entries through CIni, then measures page generation and PDF export against a bare wkhtmltopdf QProcess run. All of that works. The trouble is layout only. "core/CIni.h" sits at the end of the project include block when it belongs first alphabetically. Folder opens its brace on the same line. The labels table is written as tight brace lists padded into columns by hand. Every wrapped WriteString call lines its later arguments up under the opening parenthesis.

The sibling files have the same problems. In one, "core/SharedState.h" is out of order. Another has <QAbstractItemView> below <QFileInfo>. Elsewhere there are same-line braces on ReportFolder, ReportPageTest and CCompareDlgTest, a kGoldenFolder initialiser split before its operand for no clear reason, and `return {html, twin};` with no inner spaces. These files were probably hand-formatted before the project's formatter settings were settled. So I treat this as one sweep over the report test and benchmark sources, not a fix to a single file.

I'll let the formatter decide the layout rather than adjust it by hand. Hand-fixing to match my own reading of the style would just drift again. The rules the formatter applies are what make the layout stable: project includes sorted within their block, opening braces of structs and classes on their own line, spaces inside brace initialisers, and a plain four-space continuation indent instead of alignment. The labels table and the ReportFolder values array also break before the `=`. That reads a little oddly for the labels table, but fighting it with format-off comments would defeat the point. The kGoldenFolder line now fits on one line under the column limit, so it joins up.

The main edge case is that nothing may change meaning. The string literals carry `\r\n` sequences that the report reader and the golden comparisons depend on, so they must stay byte for byte as they are. The order of the label pairs and company pairs, the section and key names, and the arguments passed to process.start must all stay identical, including the `--quiet` and `--enable-local-file-access` flags and folder.pagePath before bare. Moving "core/CIni.h" to the top of the include block is harmless only if no header relies on being included first. It probably doesn't, but a clean build confirms it. The same goes for moving SharedState.h and QAbstractItemView.

Beyond the files I'm touching, other report tests and benchmarks that share these patterns probably need the same pass. Otherwise the next person to run the formatter pulls them into an unrelated change. I'll run the formatter over the whole report test directory, not file by file, and check that the result contains only whitespace and include order.

For verification, there's no new behaviour to pin down. The report tests should still pass against their existing golden files unchanged, since the page and twin output must not move. The benchmark should still build and run, with the same findings count and the same bare-run command. A formatter dry run over these files should then report nothing. That is the check that keeps them from drifting again.